When a benchmark is run with a per-benchmark minimum time, its run name gains a "/min_time:..." part. The ratio recorder stores times under that full name, so lookups by the plain name, such as "Records/4096", find nothing and the ratio comes out as 0. Ratios should work whether or not a minimum time is set.

Today `Recorder::ReportRuns` stores each valid run's CPU time per iteration in `seconds`, keyed by `r.benchmark_name()` exactly as the library reports it. Callers then ask for ratios by the short names they know, for example `times("Records/4096", "StdioRecords")` in the read-ahead benchmark's main. When a benchmark sets a minimum time, the reported name probably carries an extra "/min_time:..." segment, the key no longer matches, and the ratio falls back to 0 as if a run were missing.

I'll normalise the key rather than make callers spell out the min_time suffix, because that suffix is a run setting, not part of a benchmark's identity. I'll find "/min_time:" and erase from there up to the next '/', or to the end if none follows, so any later segments are kept. Runs with no iterations or an error are still skipped. A test should check that "X/min_time:0.5/Y" is stored as "X/Y", that "X/min_time:0.5" is stored as "X", and that a name without the segment is stored unchanged.